The item catalogue is moving out of one large items.toml into a folder with one file per kind. The maze checker still tells authors that a missing item "is not in items.toml", which will point them at a file that no longer exists. Its messages should name the catalogue instead.

In the maze checker, an op whose item argument is out of range or has an empty name throws a SourceError ending in "is not in items.toml". The same happens in CheckMaze when a Use trigger names an item with no name. Both checks look at content.items, so it does not matter which file an item came from. Only the text is wrong: ReadItems now reads every .toml in the items folder, in name order, and it refuses to run if an items.toml is still present. Naming one file would send an author looking for something that is gone.

I won't name the folder path in the message. The checker doesn't know dataDir here, and an item that is missing has no file of its own. "The item catalogue" matches the wording ReadItems uses. The place prefix (at, or placeOf(t)) stays as it is. A test should reference an unknown item from both an op and a Use trigger, and it should check the new wording.